The app wants its own key window: its last plain window, not a system keyboard window that happens to be key. Today only callers who remember to use the app's helper get it, and the rest get the wrong window. Every caller that asks the application for its key window should get the app's answer, while the platform keeps its own view.

Right now UIApplicationVRKeyWindow::keyWindow() reads application.keyWindow(). If that window is a plain ui::Window, it returns it; otherwise it walks application.windows() looking for plain ones and falls back to the key. Call sites such as the reply page and the comment input bar must include this header and call the helper by hand. BHKeyBoard's destructor keeps its own inline copy of the plain-window test. Any code that calls ui::Application::shared()->keyWindow() directly skips all of this. I want Application::keyWindow() itself to give the app's answer. So Application gets a process-wide, atomic replaceable answer. The platform's raw value moves to platformKeyWindow(), and the helper starts from that value, which stops it calling back into itself.

The platform's own bookkeeping has to stay on the raw value: makeKey, windowVisibilityChanged, sendMotion, Window::isKeyWindow and AlertPanel's previous key. The answer must be in place before anyone asks. I install it from a static initializer guarded by call_once and export it as an extern "C" symbol that CMakeLists names, so the linker keeps the file. Callers then drop the helper header. The bare keyWindow() calls in the BHKeyBoard and post-tweet destructors still need a look to confirm they achieve anything. Tests should check that keyWindow() prefers a plain window when another kind is platform key, that isKeyWindow still follows the platform, and that replaceKeyWindowAnswer hands back the answer it replaced.